When converting to a console world, input chunks that fall outside the console's area are silently left out. The user only sees a "Chunks Converted" count and can't tell that part of the world is missing. After the conversion ends, the page should say plainly how many chunks were left out, and say nothing when none were.

Today the workspace page ends a conversion by reading the worker's chunksConverted() and switching to save mode. The status label then reads that count followed by " Chunks Converted". Nothing reports chunks that a console output skipped because they lie outside its area, so the user has no sign that anything was lost. The job interface needs a chunksOutsideArea() query. It returns 0 by default, so other jobs are unaffected. The real job forwards it to the worker, and the test fake gets an `outside` field. I'll reuse ConverterWorker::outsideAreaText so the wording matches whatever the worker already says about it.

In the page, I'd rather not append this to statusLabel. switchToSaveMode overwrites that label's text, and a warning deserves its own colour. So I'm adding a separate word-wrapped QLabel under the status, hidden at build time. showChunksOutsideArea sets the text and makes the label visible only when the count is above 0; otherwise it clears the text and hides the label. The finished handler must read the count before `delete worker`. It calls showChunksOutsideArea on every finish, passing 0 when there is no worker, so a later conversion with nothing outside hides a line left over from an earlier run. A test should pin down both cases: the label is visible with the count when it is above 0, and hidden when it is 0.